Pedals and dictation microphones do nothing in the main dialog today, because their buttons are not wired to the dictation session. Users expect a pedal press, release or unplug to play, rewind, fast-forward, record or stop the session as the device's behaviour dictates, and expect the device grabs to be released cleanly on exit.

The main dialog holds a DictationSession and can reach the poster and settings through m_services, but nothing owns the input devices or turns their buttons into session commands. I'm giving the dialog a ControlsRouter, built in the constructor right after the session from the session, the poster and settings->settingsFile. I'm exposing it through a Controls() accessor that returns a raw pointer, so tests and other code can reach it, and it can be null once the dialog has closed.

Lifetime order matters here. The router drives the session, so it must die first. That is why I'm declaring the member after m_session: members are destroyed in reverse order, so it goes before the session. In Close() I'm resetting it explicitly before m_session->Close(). That way the grabs are released before the session stops what they drove. A session test should check that press, repeat, release and pull-out steps leave the transport in the expected state for the pedal and hold-rule microphone behaviours, and that unlearnt buttons do nothing.